Nested evaluations can show a «кореляції» row in their uncertainty budget, but the note that explains that row appears only under the main budget. Each budget that has the row should carry its own note. The touched code should also be tidied to a consistent layout.

Today SetNotes adds the «кореляції» note only when m_varianceShares.Correlations is set, so only the main budget gets it. FillNested adds the Welch–Satterthwaite line and the group notes for a nested evaluation, but nothing about correlations, even though the nested budget can hold that row. Copying the Localized text into FillNested would leave two versions of the wording to keep in step. Instead I move the check and the text into a helper that takes the shares. SetNotes calls it with m_varianceShares and FillNested with m_nestedVarianceShares. The edge case is a main evaluation whose single source forms no correlated pair. Its budget has no such row and so gets no note. The test should pin down that the nested budget's row reads 12.5, that the note appears once in the whole output, and that only one sheet has the row.

While I am in these files I also reflow long lines to the column limit, probably so they match the project's formatter. In this test file that means realigning the PercentagesKeepOneDecimal cases table to narrower columns. Its pairs, comments and assertions stay exactly as they are, so the test's behaviour does not change.